Each receipt entry built by AcrescentaReciboCGCTE and AcrescentaReciboInscricao allocates a fresh string buffer. With many GIAs in a run, that means a heap allocation per entry. Entries should reuse one buffer across calls, with output exactly as it is now.

Right now both AcrescentaReciboCGCTE and AcrescentaReciboInscricao declare a local std::string entrada and reserve kTamanhoEntrada + 8 bytes on it. Each call allocates. The string is then built by formatting or truncating InscricaoAtual, padding with resize, and appending spaces and the period. Because every receipt line goes through one of these functions, allocations grow linearly with the number of entries. The reserve only prevents growth during a single call. It does nothing about the allocation on each new call.

I will keep the buffer on Execucao as a new member, EntradaRecibo, and have both functions bind a reference to it and clear() it at the start. clear() leaves capacity in place, so after the first call no more allocation happens. That also means the reserve and kTamanhoEntrada are no longer needed. Because the buffer is shared, the clear() is essential: leftover text from the previous entry must never leak into the next one. I also need to check whether anything keeps a pointer or view into entrada after a function returns. The next call would overwrite that data, so I should confirm how the finished entry is consumed. A test should build several consecutive entries, mixing both functions and inscrições of different lengths. It should check that each entry is byte-identical to the current output, including the padding.